Today the release steps, including the FTP upload, report progress through a global status window pointer. Every bench and test has to set that global before running a step, and tests have to restore it afterwards. Each caller should instead give the step the status window it uses directly, so that no hidden global state is involved.

The FTP upload benchmark builds a TFmStatus on the stack and then assigns its address to the global FmStatus. Only after that does it call release::EnviarArquivosFTP(configuracoes), so the dependency on that window stays hidden. The other benches follow the same pattern, and the EnvioFTP test fixture goes further: it swaps the global in with std::exchange and restores it in its destructor. I want the release steps to receive a release::PainelRelease& explicitly. That way the bench can pass `status` straight into the measured lambda and stop touching the global, which I take to mean TFmStatus can act as the panel.

The status header also moves, from dialogs/FmStatus.h to release/janelas/FmStatus.h, so the include has to change with it. The other release benches change the same way, and in one of them the Passo function pointers and the wrappers around each step gain the extra parameter. The fixture loses both its constructor swap and its saved pointer. Inside the upload code itself, EnviaArquivoFTP takes the panel as well, and its includes of dialogs/FmStatus.h, dialogs/Mensagens.h and ui/Dialogos.h go away. Where error reporting ends up after that still needs a look. The existing EnvioFTP tests should keep passing without any global setup.